When creating an undefined backup folder and filling it from the hard disk, the box that reports failed copies gives only a count, for example "2 個のファイルをMOにコピーできませんでした". The user cannot tell which files were left out or why. The box should also name each file that was not copied, with its reason, so the user knows what still needs attention.

Today the DirCreate path in the undefined backup folders window shows one box with the count of failed copies and nothing more. Filling a folder probably goes through the shared CopyFolderFiles routine, the same one the HDD window and the file-add command use. So the fix belongs in that shared layer. The fill result should carry each file that was not copied, with its name and either an error or a note that a newer copy was kept. Every caller then builds the same box: the count line, a blank line, then one "name : reason" line per file. The message for a failed read or write is "読み書きできません". Changing only this window's message would leave the HDD window and file-add still reporting counts alone.

In this test fs_.fail_copies makes every copy fail, so both 2.txt and A.txt must appear, one per line, in the order they were attempted. The test pins that exact text. It also pins that H:\A is still created and stays empty, as it does today. I rename the test to say the box names the files rather than only counting them.